When a headless recording run is asked to stop (Ctrl-C, SIGTERM, SIGHUP) while the input has stopped delivering, for example because the sound server froze, the program keeps waiting for the current frame until the full time-out. A stop should instead end the run about a second later. The frames already recorded should be kept, the unfinished frame dropped, and the user told why.

At present `HeadlessHost::WaitBriefly` does nothing. While a frame is awaited, the capture loop calls it between polls, and a stop request has no effect until the frame completes or the time-out hits. I plan to count consecutive waits, using `kWaitStepSeconds` as the length of each one, during which the capture is recording and `StopRequested()` is true. Once the count times the step reaches a one-second grace (`kStopGraceSeconds`), I set a dropped-frame flag and call `StopRun()`. If there is no capture, it is not recording, or no stop is pending, the count resets. That way a stop that arrives between frames, or a stop that resolves on its own, is not charged against the grace. I prefer giving a short grace over stopping at once, because a live input usually finishes the frame quickly and keeping it is better.

Through a new `frame_dropped()` accessor, the record command can print that the frame did not finish within a second of the stop and is not kept. It then zeroes that frame's row, the same as for a lost input or a time-out. A test should make one frame never complete and request a stop mid-run. It should check that frame 0 is output, that the run ends well before the time-out, that the message appears and "Timed out" does not, and that the raw file begins with " 1 ".